The two per-row loss routines for the b-min-sep transcript corpus, the remove losses and the add losses, each carry their own copy of the same parallel scaffolding. That covers splitting the rows into pieces on the pool, building a loss model and an observation buffer per piece, and running the periodic row check. Only the way each row's observation is formed and the sign of the result differ. The duplication invites the two copies to drift apart whenever piece sizing, checks or model setup change. I want a single shared driver, with both routines returning exactly the same values as today.

Right now `b_min_sep_transcript_remove_losses` and `b_min_sep_transcript_add_losses` both call `parallel::for_chunks` over `out.size()`, with piece size taken from `rows_per_piece(corpus, strategy_coef.size())`. Inside each piece they build a `BMinSepLossModel` from `new_b_min_sep_loss_model(strategy_coef, p, noise_var)` and an `n`-long vector `y`. They set up a `RowCheck` sized by `b_min_sep_row_work`, then loop over the rows and call `check(r - begin)` on each. The add routine does all of this visibly, and the remove routine almost certainly does the same in the lines between its setup and its loop. After that they diverge. Remove fills `y` by calling `b_min_sep_observation` on the row's slices of `remove_x` and `remove_zeta` and stores the loss. Add fills `y` as `sigma` times the row's `add_eta` values and stores the negated loss.

Nothing is broken. The problem is that the piece-level setup lives in two places, so a future change to model construction, check spacing or piece sizing has to be made twice, and a slip would quietly give remove and add different behaviour. I want one place that owns "for each row, on the pool, with a per-piece model and buffer", and I want each caller to supply only what is specific to it.

I plan to write a small function template that takes the corpus, the coefficients, `p`, `sigma`, the output span and a callable. The callable receives the piece's model, its `y` buffer and the row index, and returns the value stored in `out[r]`. That keeps the per-row work inlined, with no type-erased call per row. It also lets each lambda fill `y` however it likes: remove through `b_min_sep_observation` and add through the scaled copy. The sign stays inside each lambda, so the driver does not need to know about negation. I considered a flag for remove versus add inside one function, but that would couple the driver to both data sources. The callable form is cleaner and leaves room for a third kind of row.

Some details need care. `noise_var` is now computed only in the driver, so neither caller should keep its own copy. Both callers still need `n` to compute their slice offsets, so each computes it locally. The remove routine's `rows_x` and `rows_zeta` spans move into that routine and are captured by reference, which is fine because `for_chunks` finishes before the function returns. The model and `y` are still created once per piece rather than per row, so the state each piece owns is the same as before. The lambda signature needs a non-const model reference, because computing the loss probably mutates scratch space in it.

In the same spirit, a sibling file that copies the off-grid masses, grid limit and truncation budgets of a `DensePmf` in two places is getting the same treatment at the same time. That change is independent, and it is not needed for this one.

A test should check that both routines give bit-identical outputs before and after the refactor on a fixed corpus. That includes the negative sign on the add losses and the use of `remove_x`/`remove_zeta` slices at offset `r * n`. It should also cover a row count larger than one piece, so that per-piece model reuse across several rows is exercised, and the edge case of an empty output span.